The audio player tests wait on asynchronous events with hand-picked timeouts: 3, 4, 5 and 30 seconds, with no reason behind any one value. On a loaded or slow machine, such as a busy CI runner, a sanitizer build or a contended audio device, a slow step trips an ASSERT or EXPECT even though nothing is broken. The wanted outcome is that these tests fail only when something truly hangs, never because a correct step was slow. The same policy should hold across the suite's other event-driven tests so that flakiness is handled in one consistent way.

Today every `waitFor` in the audio player tests carries its own literal limit. Waits for playback to pass a position use 3000 or 5000. Waits for the result callbacks to arrive use 3000, 4000 or 5000. The check that refused files report back uses 30000. These numbers are not load budgets. They are a guess at "long enough", and a guess can be wrong on a slow machine. When playback start or the GUI-thread handoff is slow, `ASSERT_TRUE(waitFor(...))` fails, and what should be a hang detector becomes a timing test.

The fix is to treat all of these waits as hang detection and give them one generous shared limit, `testutil::hangLimitMs`, from the test utility header the suite already uses. The other test files change the same way: the training process, the main model update and the voice selector tests. So a single constant, defined next to `testutil::waitFor` and `testutil::readFile`, is the natural home. I keep a constant instead of inventing a per-test scale factor or an environment-driven multiplier. A positive wait returns as soon as its predicate holds, so a large limit costs nothing when things work. A single value is easy to reason about and to raise later.

Not every wait can change. The `waitFor([] { return false; }, ...)` calls with 100, 300 and 700 are deliberate sleeps. They check that nothing more happens, that a pause holds the position, or that a second `stop()` reports no extra result. Making those long would only slow the suite down, and their meaning is "within this short window", so they stay as they are. The same goes for upper-bound assertions like `EXPECT_LT(player.position(), 1.1)` after a 300 ms sleep. Those are real timing claims and sit outside the scope of this fix.

In `FilesThatCannotPlayAreRefusedAtOnceAndCheaply` the 30000 becomes the shared limit as well. The test's real claims, that refusal is cheap, are about bytes read and resident memory measured around the wait, not about wall time. A longer ceiling therefore does not weaken them.

In the other files the same sweep covers `QProcess::waitForStarted` and `waitForFinished` for the voice server. In `DestroyingTheModelEndsARunningCheck`, the silent server's own polling loop must outlast the client. It goes from 8000 to 100000, so the server side never gives up before a client waiting under the new limit would. That implies the shared limit is probably well under 100 seconds, which I should confirm when I define it.

No new behaviour needs a test of its own; the tests themselves are the subject. What they must still pin down is unchanged: the exact event order and messages, that stop reports once, that two players are independent, and that callbacks arrive on the GUI thread. Only how long they are willing to wait for a correct outcome changes.